Today the XML document service can only parse a string or a byte buffer. When it parses bytes it reads them as ISO-8859-1, whatever the document declares. Callers that need to parse a file from disk have no way to honour the file's own declared encoding or byte order mark. The service should also let callers check that the XML parser is available and report a failure when it is not. Tests need a way to simulate that missing parser.

Right now `XmlDocument` has `loadXml` for a QString and `loadBytes` for a QByteArray. `loadBytes` passes `XML_PARSE_IGNORE_ENC`, so a file read into memory and handed to it is always treated as ISO-8859-1. For vocabulary or packet files on disk that is wrong. I want a `loadFile(path)` that reads the file with QFile and then calls `xmlReadMemory` with no encoding and without `IGNORE_ENC`. That way libxml2 follows the XML declaration or BOM and falls back to UTF-8. I would rather not use `xmlReadFile`, because it takes a local-8-bit path. libxml2 takes an int length, so a file of `std::numeric_limits<int>::max()` bytes or more, or a file that will not open, leaves the buffer empty. An empty buffer parses as a failure, which is exactly the "unreadable file is a failed parse" contract I want.

Separately, callers should ask `XmlParserAvailable()` before they make a document. In this program the answer is always true. `InjectXmlParserFailure(n)` arms a countdown so that the n-th request from then on fails once, and 0 cancels it. Tests should pin several things down. A UTF-16 file with a BOM should load correctly. A declared-Latin-1 file should decode correctly. A missing file should give a failed parse. The injected failure should hit exactly the n-th call and only once.